In the System Information volume table, an external disk of the same model as the internal disk shows the internal disk's S.M.A.R.T. status, for example a USB drive behind a mass-storage driver whose device path the registry does not resolve. If that external disk has a status of its own, such as a failed read test, it is not shown at all. Each volume group should show the status of the disk it actually lies on, or nothing. Showing another disk's health hides failures and reports health that was never measured for that disk.

Today `diskBsdName` first gives a BSD name when the registry resolves the volume's device path. Otherwise it returns the whole disk of `DAMediaBSDName`, but only if that name is in the internal `hardDriveBsdName` list. For an external USB disk both attempts fail, so `diskBsd` is empty. `volumeRows` then falls back to the model: when exactly one internal disk has that model, it takes that disk's index and with it that disk's BSD name and status. That is how an external disk of the internal model ends up showing disk0's "No Error". The same fallback also means its own "Read test failed" entry is never looked up.

My fix is to stop hiding the whole-disk name. `diskBsdName` should always return the whole disk, with no internal filter, and the status should be matched by that BSD name first. The model fallback can't just be dropped, though. An internal APFS volume's whole disk is its container (disk1 here), which has no status entry of its own. For that case I need to know whether disk arbitration calls the disk internal, so `VolumeFacts` gets a `diskInternal` flag read from `DADeviceInternal`. The model match then applies only when the BSD name has no status, the disk is internal, it has a model, and exactly one internal disk has that model. An external disk never borrows a status by model. I'm keeping model-name resolution separate: use the volume's own model, else the model of the internal disk with the matching BSD name, else the one at the same position when there are no disk facts at all.

Edge cases: an empty `diskBsd` never counts as having a status, an external disk with no entry shows no row, and two internal disks of one model still give no guess. The existing grouping test's volumes need BSD names filled in (disk0, disk2) so they reflect what the controller now supplies.

The table test should pin down four cases with one model and status entries for disk0 and disk2. An internal volume on container disk1 shows "No Error". An external volume on disk2 shows "Read test failed". An external volume on disk3 shows nothing. An external volume with an unknown disk shows nothing. An end-to-end disk test with a USB-attached disk of the internal model, with and without a readable status, should check the same outcome.